Lead-byte testing is on the hot path of every multibyte string walk (NextChar and friends), and today each test does a shift, a mask and a word index. I want IsLeadByte to cost a single table lookup and compare, with identical results for every code page.

Right now s_leadBytes is a bitmap of 256 bits packed into eight uint32_t words. SetLeadByteRanges clears it and then, for each pair in ranges until a zero start byte or LEAD_BYTE_PAIRS pairs, sets bit b%32 of word b/32 for every byte in the inclusive range. IsLeadByte casts the char to uint8_t and shifts and masks the matching word. It is correct, but each call does a divide, a modulo, a shift and an and. IsLeadByte runs once per character when stepping through text, so that arithmetic adds up.

Spending 256 bytes instead of 32 on a flag per byte value makes the test a single indexed load and compare against zero. The memory cost is trivial for a static table. The memset still clears the whole table because it uses sizeof s_leadBytes, so the zero-at-start, single-byte default stays. The uint8_t cast on the index still keeps negative chars in range. Range ends of 0xFF still work because b is an unsigned int, wide enough to reach 256 and end the loop. A test should check that IsLeadByte gives the same answers as before on range edges and on 0x00 and 0xFF. It should also check that passing NULL clears every flag.